Plain-text export mishandles footnotes and endnotes. Each reference mark comes out as ordinary run text, and the notes' own text never reaches the output. Readers of the exported text cannot tell which note a passage refers to and lose the note content. The export should show a numbered marker at each reference and list the notes' text after the body.

The base exporter is about to stop routing FootNote and EndNote runs through exportTextRun. It will call two new pure virtuals instead, passing a number that counts the notes of that kind in the main story from 1, or 0 when the run sits in another story. The plain-text exporter must therefore override both. I don't want note text spliced into the middle of a paragraph. So at each reference I write a marker and record a small entry for later: the note's index, which I can probably read from the reference run's noteIndex() and resolve through the document model's footNote or endNote lookup, plus the number it got. Footnotes and endnotes keep separate lists, since they number independently. After the main story, I walk each recorded note's piece table with the new exportStory. Both kinds share one helper for the reference and one for the note block. Each takes its own marker format and separator.

The edge cases are these. Runs numbered 0, outside the main story, need a sensible marker or none. The collected lists must be empty at the start of every export, as the base counters are. The appended notes must not disturb the final-line-break handling. A test should export two footnotes and an endnote and check the markers, the numbering and the order of the appended notes.